The main window's filter lists each read an index over every month's records, and the connection's page cache fills with those pages and keeps them in memory while the window is built. That cache should stay small during those reads. The bulk loader's own enlarge-and-give-back of the cache should be reused for this, not written a second time.

Today TSqliteBulkLoad manages the cache itself. It reads PRAGMA cache_size and converts it to KiB with a helper that handles both signs (negative means KiB, positive means pages). If the result is below LoadCacheKiB, it sets the pragma and keeps the old setting as text in FCacheSize. GiveBackCache then restores it from Rollback or Commit. The filter-list code now needs the same save-set-restore, but to make the cache smaller, so I am moving that logic into a scoped TSqliteCacheSize. The loader holds it as std::optional, emplaced only when TSqliteCacheSize::KiBOf reports less than LoadCacheKiB, and reset where GiveBackCache was called. The private GiveBackCache method and the FCacheSize string go away.

Some behaviour has to survive the move. Restoring must not throw, because it runs from the destructor and from the constructor's scope guard; the old code used sqlite3_exec and ignored errors. A reset on an empty optional must do nothing, and resetting twice, after Commit and then in the destructor, must restore only once. Tests should check that the original setting comes back in either sign form after commit, after rollback, and after a constructor that throws.